Reading a file's sub-blocks works only as one step that checks and copies at the same time. I want to work out everything a read will need first: which sub-blocks, where their bytes lie, and which checks they must pass. The bytes are then fetched later in as few reads as possible. Errors have to stay exactly as they are now, in the same order and with the same messages. When the end of the file cuts a sub-block's values short, the error should also say where in the file those values start, so a broken file can be located.

Today the checking and the reading are fused. read_values runs check_offset, compares values_at against npt, calls fail_cut_short, and then reads with read_at. read_time computes the position of the time and reads the double. check_timed already holds the checks for a timed sub-block, but it sits in the anonymous namespace. read_stacked builds numpy's "dimensions must match" message inline. A planner that wants to make the same checks without reading cannot reach any of this. I want the checks as callable pieces, and a separate way to fetch bytes once a plan exists.

So I expose check_timed and add check_stack_row. check_stack_row repeats read_stacked's order for one row: the count at offsets[i] is compared against the first row's count, and then the first row is checked for being complete. To keep both paths on the same text, I move the long concatenation message into fail_unequal and have read_stacked call it too. Once the checks are public, read_values and read_time have no part left in the new design, so I remove them. Any callers of them probably need to move to the checks plus the new fetch step, and I need to look them up across the project. The fetch step is a public gather over a span of pieces, each with an offset, a length and a destination. It wraps the existing Gather class, so joining neighbouring reads stays in one place, and it returns false when the file turned out shorter than its size at open.

For the location, fail_cut_short gains an optional offset and goes through ErrorDetail::values_cut_short, so the position travels with the error while the broadcast message text stays the same. A negative offset is dropped and not passed on as a huge unsigned value. The call in read_rows_into that covers a file shrinking mid-read keeps no offset, because no single sub-block is to blame there. Every other call passes the start of the values it measured, including offsets[0] in the stacked cases. fail_short in check_timed likewise gets the position of the time. check_offset now calls fail_position instead of fail_os(EINVAL). I still have to confirm that it raises the same OSError, because the header comment promises EINVAL.

OffsetMap::find returned a pointer into entries_. That pointer is fragile: set may emplace_back and reallocate the vector. It also does not fit a plan that refers to sources by their place. I replace it with position, which returns an index into entries() or nullopt. The lookup in stored in the point-map code follows, and reads the offset through entries()[place].second. I considered keeping find next to position, but one lookup is enough.

Edge cases include a missing index, which must give nullopt and not a stale slot. The first sub-block being short while later ones match it must still report the first one's shortfall at its own offset. Offsets near the end of the file must be handled so that check_timed's comparison against f.size() does not wrap.

Tests should pin down several things. The message texts must be unchanged. The cut-short error must carry the starting offset, and must carry none for the shrink case or a negative offset. check_stack_row must raise exactly what read_stacked raises for the same file, in the same order. position must agree with entries() after set both inserts and overwrites. gather must fill scattered pieces correctly and return false when a piece runs past the end.